The report tests make their own scratch folder from the temp directory, gtest's random seed and the test name. That name can repeat between runs and concurrent processes, and a folder that cannot be made is not reported clearly. Tests need a fresh, unique folder, with a clean failure if none can be had.

Right now ReportTest::SetUp joins temp_directory_path with "queldar_report_", the gtest random_seed and the current test name, then calls create_directories. Unless a seed is set, the seed is probably the same in every run, so two processes running the same test end up in the same folder. Nothing clears the folder first, so leftovers can remain. The other test files each do this their own way: most use getpid, one hardcodes /tmp, one uses a static serial counter. Several of them need unistd.h only for this.

I'll call the shared support::MakeScratchDir("queldar_report") from scratch_dir.h, the helper the files, wall, create-new and Rowe tests switch to. I take an empty path to mean failure, which ASSERT_FALSE(dir.empty()) catches. That aborts SetUp before CurrentOutputFile is pointed at a bogus path or the "INPUT SECTION" seed line is written. I still need to check whether this fixture's TearDown should use RemoveScratchDir, as the Rowe fixture does. A test should check that two calls with the same prefix give different folders that exist and are empty.